While the rainwater detention pond calculation window is open, pressing F1 does nothing, and the help window can't be used beside it. Users need F1 there to open the manual's page about the calculation window and to read it while the calculation window stays open.

Right now frmCalc calls setModal(true), which makes it application-modal while frmMain runs it with exec(). That blocks input to every other top-level window, so even a help window that is already open can't be scrolled or clicked. The dialog also has no F1 handling at all. I'll switch to setWindowModality(Qt::WindowModal). That still blocks the parent, frmMain, but leaves an independent help window usable. I'll keep exec() as is, because frmMain reads window.results() right after it returns.

For F1 I'll add a QShortcut on the dialog and have it emit a new helpRequested signal rather than open help itself. frmCalc stays unaware of how help is shown, and frmMain handles it with ShowHelp on "calc-window.html". Whether ShowHelp's window is parented to frmMain, which would leave it blocked under window modality, still needs a look. A test should check that F1 in frmCalc emits helpRequested exactly once and that the dialog's windowModality is Qt::WindowModal.